The two-pad test script carries clutter. It keeps a `last` pointer to the Game that it sets in afterFrame and never reads. It also repeats every press it sends to both pads as a pair of identical calls, so the frame-by-frame timeline of presses, releases and the unplug is harder to read than it should be. Tidy the script so that what happens on each frame is plain, with no change at all to the input it sends or the values it records.

The script drives two virtual pads, `one` and `two`, from beforeFrame. On frame 100 both press X. On frame 130 both release X and press B. On frame 133 both release B. Each of these is written as a `one.press` followed by a matching `two.press`, so one frame takes four near-identical lines. Separately, afterFrame assigns `last = &g` every frame, but nothing ever reads `last`, so it is dead state that also holds a pointer past the frame it came from.

I'll add a small member, `both(button, down)`, that presses or releases the same button on both pads, and turn each paired block into a single call. Frame 130 then becomes two calls: release X, then press B. Inside `both` I keep `one` before `two` and keep each pair's button and up/down state as they are, so the same events reach SDL in the same order. I don't want a more general helper that takes a list of pads. Only these two pads exist, and single-pad actions such as the A press on frame 70 and the unplug on frame 140 should stay as direct calls so they stand out. I'll drop `last` and its assignment. The recorded fields, such as `frames`, `startX0` and the weapon and rock counts, stay as they are.

There is no behaviour change to test. The existing checks on walked distance, jump velocity, weapons and rocks should pass as before. That they still pass is what shows the event order survived, since a reordered press or release would probably move the frame-130 weapon or fire results.